The benchmark program no longer builds against the catalogue's context, which now also expects the per-user shared data folder next to the system-wide one. Both places that build a context need that folder, so the build-and-sort timings keep running.

Today `main` builds a catalogue context in two places. One is inside the timed loop that calls `downloader::Catalogue::buildItems` and then `sortItems`. The other is the context used for the `parts` array and the `buildOnly` measurement. Both end with a single `juce::File ("/usr/local/share")` for the shared data location. The context type probably now carries a second folder for data installed per user, so the brace initialisers in this file need one more value. That value goes last, after the system folder.

I pass a fixed path, "/home/user/.local/share", instead of asking for the real home directory. That keeps the benchmark the same on every machine, and nothing here writes to disk. The two initialisers must stay identical, or the two measurements would build different items. I still need to check other callers of this context, such as tests and the app itself, since they probably need the same extra folder. The check here is just that the benchmark compiles and runs both measurements as before.